The archive page only handles ZIP files. When a user opens any other kind of archive, such as a tar or 7z, the page cannot list or extract it, even though an archive reader exists that can. The page should list and extract those archives as well. When such an archive is damaged, cut short or encrypted, the page should show the members it could read and say why the listing stopped, rather than refusing the whole file. Hard links and special members should be refused one by one with a clear reason, and the rest should still extract.

Today the page assumes ZIP throughout. `UpdateNotice` shows either a generic "The archive cannot be listed." followed by `UnzipResultText` of the last read result, or "This archive holds no files." `ExtractMembers` walks the selected rows and calls `ExtractMember` once per member, through the unzip wrapper. The list control is being taught to read other archives through `TArchiveReader`. For those it exposes `IsOtherArchive()`, a `ReadMessage()` that says why a read ended early, and a batch `ExtractOtherMembers`. The page has to use all three.

For the notice, I take the reader's message first whenever there is one. If the read failed outright and a message exists, I show that message. If it failed without one, I keep the old ZIP text. If the read succeeded but left a message, the archive was listed up to the damage, and I show the message above the partial list. The empty-archive text comes last, so a truncated archive that yielded nothing still says why. The list control sets `m_lastError` only when the status is not Ok and nothing was read, which fits this order.

Extraction is the larger decision. Per-member calls would work for ZIP, which has a central directory, but a stream-oriented archive is read front to back. Pulling each member separately would rescan the archive once per member, which is quadratic work on big tarballs. So when `IsOtherArchive()` is true and this is not a view, I keep the existing per-member loop for the prompts and checks: overwrite confirmation, yes-to-all, refusals and so on. At the point where it would extract, I push the index into a pending list instead. After the loop, one pass extracts them all. The view path stays per-member, because it extracts a single file to a temporary place. The per-member `ExtractMember` still has a fallback for other archives.

The one-pass helper runs under a wait cursor and then reports the results. These come back in archive order, not selection order, so messages may appear in a different order than the rows. If a member reports `kUnzipStopped`, I show one alert saying the files extracted before the stop were kept, and then stop reporting. A refusal gets the "was not extracted" alert and the loop goes on. Any other nonzero result shows an error and ends the loop, as the per-member path does. Each entry that is not stopped and not a hard error advances `m_batchDone`, refusals included, which matches how the loop treats them.

`IsRefusal` has to recognise `kArchiveHardLink` and `kArchiveSpecialMember`, so that these refuse a single member and do not abort the batch. The message helpers switch from `UnzipResultText` to `ArchiveResultText`. I assume that function also covers the unzip codes, which still needs a check in `ArchiveReader`. That is also why this file includes `ArchiveReader.h`.

Tests should pin these cases down:
- A damaged tar lists its leading members and shows the reader's message.
- An unreadable file with no message still gets the generic text.
- Selecting several tar members extracts them all in a single pass.
- A hard-link member is refused while its siblings are written.
- Stopping midway shows the stopped alert once, with no error for the members that were not reached.
- ZIP extraction and the view path behave as before.